The Description View window shows its title and its Close button text as fixed English strings. A translator cannot pick them up, so this window stays in English in any other locale. Both visible strings should be translatable, like the rest of the application's dialogs.

BigWindow sets its window title "Description View" and builds PushButton1 with the label "Close", both as QStringLiteral. Qt's translation tools extract strings passed through tr(), QCoreApplication::translate() or the QT_TR_NOOP macros, not QStringLiteral, so neither text can reach a translation file, and neither can be swapped at runtime. The same pass is being made over WelcomeSheet, AboutTrovella, ProgressSheet and ColumnSelect. WelcomeSheet and AboutTrovella turn concatenated sentences into one tr() string with %1 placeholders, because translators need whole sentences. Here both strings are short fixed literals, so wrapping each in tr() is enough.

Object names such as "BigWindow" and "PushButton1" are identifiers, not user text, so they stay QStringLiteral. I still need to check that BigWindow carries Q_OBJECT so tr() gets the right translation context. I also need to check that the translation project file includes this source. A test should confirm the title and button text still read "Description View" and "Close" when no translator is installed.